Every FTP operation (download, upload, delete) has to hand its connection back by hand on each way out. It must say each time whether the connection is kept and whether the remote directory is restored. There are many early returns: date checks, refused overwrites, unsafe names, a remote file that cannot be opened, cancels. Each one repeats that call with the right flags, and one that is missed or wrong leaves a kept connection in the wrong directory or keeps one that should be dropped. The connection should be handed back correctly on every exit, without each return having to remember it.

Today ConnectFtp takes KeepConnection, and ReleaseFtp(link, KeepConnection, Restore) is called before nearly every return in the operations. For example, FtpDownload repeats ReleaseFtp(link, KeepConnection, true), sometimes after resetting the remote stream first. Failure paths that leave the connection in an unknown directory call ReleaseFtp(link, false, false) instead. The keep and restore decision is scattered across those call sites, and each new return is another chance to get it wrong. That is the real cause of the fragility.

I want the link to carry its own policy. It gets the keep and restore flags when it is made, plus references to the engine's kept-connection slot (FFTPconnect) and its key (FPrevConnect), so it can release itself. I plan to have it release itself when it goes out of scope. ConnectFtp then reads Link.KeepConnection instead of taking its own parameter, and the engine hands out such links through one factory so the references always point at its own slot. I prefer this to a per-function scope guard or more explicit calls, because those still repeat the flags in every operation. Each path that must not hand the connection on now just sets link.KeepConnection = false before returning. This covers a failed SetRemoteDir, a partly entered path, and a cancel.

Release must stay idempotent. It clears Connection and DirChanged, so an explicit link.Release() in FtpUpload followed by the automatic one does nothing twice. A moved-from or never-connected link must not touch the slot. Since the link holds references into the engine, it must not outlive it. Tests should pin down four things. A download that returns early, for example when it is not newer, must restore the saved directory. An upload whose directory change fails must drop the kept connection and clear the key. A cancelled upload must not keep its connection. A successful delete must leave the connection kept.